Several test files each include the standard regex header and repeat the same two-step idiom: build a regex object, then call the full-match function on a line. One test also needs capture groups from the match. The spelling varies from file to file, and any choice about how patterns are matched is scattered across the suite. I want every test that checks a string against a pattern to go through one shared test-support facility. It should cover whole-string matching and capture groups, accept the patterns the tests already use, and keep every existing assertion meaning exactly what it means today.

In this logging test file, std::regex does the shape checks. Log lines must match a timestamp pattern kTime plus level and message. At debug level, and for the logger id call, the line must start with kThisFile and a line number. Text captured from stdout before init must match a notice followed by one or two copies of a line. In the concurrency test, a std::regex named shape is matched with std::smatch, and group 3, the "t\d i\d+" token, goes into a set to detect duplicates. Apart from shape, each use builds a std::regex inline and calls std::regex_match. Other test files repeat the same idiom: rotation backup names, the damaged-database error text, the build time stamp, and the flash cookie header.

The problem is duplication, not a single broken assertion. Each file includes the regex header and builds its own pattern objects. Moving matching behind one test-support header (support/pattern.h) puts the choice of engine and its quirks in one place. It also makes the call sites shorter. The expressions currently need awkward line breaks.

The shared header needs two things. The first is a free function, testing::FullMatch(text, pattern), for the one-off checks. The second is a testing::Pattern type for the cases that reuse a compiled pattern. The backup-name check in the rotation test runs the same pattern twice. The concurrency loop matches shape against every line of two files, so compiling once matters there. Pattern gets FullMatch and FullMatchGroups. FullMatchGroups returns something optional-like that converts to false on no match and holds indexable groups. I prefer returning an optional over an out-parameter such as std::smatch, because the call site can then assert on it and index it directly. At the call site, the indexing goes from m[3] to (*m)[3].

Several edge cases constrain the helper. Matching has to stay anchored to the whole string, as regex_match is. A search-style match would quietly weaken every assertion. Group numbering has to stay the same: group 0 is the whole match, and the capture for "t\d i\d+" stays at index 3. The pattern syntax in use includes \d, \w, {n} repetition, escaped braces, optional groups, and a .* in the database test. Whatever the helper uses must read these the same way the ECMAScript grammar does. The stdout checks span an embedded newline, so full matching must not treat a newline as the end of input. kThisFile and dir.path() are placed into patterns without escaping, as they are now. A '.' in a path still matches any character. That behaviour is unchanged and I am leaving it alone.

Beyond this file, I need to swap the include and the calls in each sibling test. I also need to check that the build rules compile the new support source and link it into every test binary that uses it. That probably means the same test-support target that provides support/process.h, but I still need to look. The namespace is written as testing:: inside namespace vl, next to the existing ::testing::internal calls. I need to confirm that it resolves to the project's own namespace and does not collide with gtest's.

The helper deserves its own small test. It should show that a partial match is rejected while a whole-string match succeeds. FullMatchGroups should return an empty result on a mismatch. It should return groups numbered from 1, with group 0 as the whole text. An optional group that did not take part should come back as an empty string, because the concurrency test's "(\{id:run\} )?" and file-prefix groups may not take part. A case with an embedded newline should also pass. After that, the converted log tests should pass unchanged against the same log output.